The function definitions in this small time and threading helper file put the opening brace on the signature line. The project's other sources are moving to braces on their own line. This file should follow the same style so the code reads consistently and formatting passes stop flagging it. Behaviour must not change.

The file defines FormatCurrentTime, GetDateString, GetTimeString, GetDateTimeString, SleepFor and GetHardwareConcurrency. Each one opens its body on the signature line. The crash-report watcher code around it is being moved to the same convention at the same time: ReceiveExactly, SendExactly, DescribeCrash, RunWatcher and the others get their brace on a new line. So the need is purely about looks. Nothing in the logic is wrong. I move only the opening brace of each function body. I leave the anonymous namespace and kTimeBufferSize alone, and I don't touch the bodies, including the localtime_r call and the fallback to 1 when hardware_concurrency returns 0.

I could run a formatter over the whole file, but that might also reflow lines I don't mean to touch. Keeping the edit to the brace placement makes review easy. Nothing has to change in callers or headers. The compiled behaviour should stay identical, so the existing tests should pass unchanged. Anything that needs checking is that the date string still comes out in the "%d.%m.%Y %H:%M:%S" shape.